When the Lichens table holds the same lichen–substance pair more than once, a one-name, non-exact search lists that lichen once per matching row. This happens when the portal lists a pair under two attributes, when an older version stored it twice, or when the substance appears under two spellings. The count shown on selection also counts rows, not lichens. Users see repeated names and inflated counts. Each lichen should be named and counted once, in every search mode.

Today LichenCountStatement is "SELECT Count(*) FROM Lichens WHERE Substance LIKE ?1", so it counts rows. FindLichensContainingAll copies every row's Lichen into the list. For one name without exact, the statement is a single SELECT that returns a lichen once per matching row. The other modes already give each lichen once, in ascending order. So only the single-name inexact path and the count need fixing. I want the count as Count(DISTINCT Lichen), built with the shared NameCondition so it matches like the search does. That probably stays cheap, because the Substance NOCASE, Lichen index delivers rows already in lichen order.

For the list, I'd rather not add DISTINCT or ORDER BY to the single-name SELECT. Its order is the engine's delivery order, and the tests hold it to the older index. Instead I'll drop repeats while reading, with a QSet, only when names.size() == 1 && !exact, and keep each lichen at its first row. I'll also hold the field reference once, outside the loop. The header comments have to say that lichens are named and counted once. A test should insert doubled pairs and a case-varied spelling. It should check every mode with and without the lichen indexes, and compare against the compound statement with its duplicates removed.